The demo database builder writes names and codes into character columns without checking their length. A value longer than its column is silently cut, so screens show truncated names, and a cut code can run into another code. The build should refuse any such text as a fault of the demo data. The record windows' labels (TG) are the exception: only their first 20 characters are shown anyway.

Right now add_records opens the layout, appends a blank record and calls t->put for each field/value pair. Nothing compares the value's length with the column width, so an overlong string goes in cut. The demo already has examples of this. The TJUR DENUM "Receptii din productie si servicii" and the TDOC name "Nota receptie furnizori interni" look too long and will probably need shortening so the build still succeeds.

I'll put the check in front of put, inside add_records, rather than in the table layer. Other callers may rely on put's truncation. The fault here belongs to the demo data, not to the database. The check applies only when the field exists, the value is a string and the column type is 'C'. It compares the right-trimmed text with the field's len, so trailing blanks don't count. TG is exempt by name. It returns Status::Invalid naming the field, its width and the text. A test on cmps should pin these down: DENUM holding exactly 30 characters passes, a longer DENUM is refused, and a long TG is accepted.